The header comment on the archive's stream-area access quotes speedups of 3.7x for store and 5x for load against sputn and sgetn, and cites a benchmark file. Readers cannot check those figures against the code. The comment should instead say why the inline path is cheaper in terms the code itself supports.

The comment explains why the archive reaches into a std::streambuf's protected put and get areas through QmRTArchive::Area. A pointer to a protected member, formed inside a derived class, can be applied to any std::streambuf. The point is that an int whose 4 bytes fit in the area costs one inline bounds check and a copy. The comment backs this with 3.7x and 5x figures measured with libstdc++ string streams in bench/archive_bench.cc. Those numbers depend on the library, the stream type and the machine, so they will drift. Nothing else in this file supports them.

I will replace the numbers with the structural reason. sputn and sgetn are virtual calls that loop over the bytes. The buffer's own overflow and underflow run only when the area is full or empty, so the cost is left to the reader. The nearby comments on the libdeflate codec and ReadBlock get the same treatment. No code behaviour changes here, so no new test is needed.